When a macro is recorded in Turkish, keys grabbed from the keyboard should be stored by their position for the language in force, exactly as the get-key dialog now does. Today the macro page converts keycodes without regard to language, so recorded steps can disagree with single key picks.

Today `recordKey` turns the X keycode into a virtual key with the one-argument `virtualKeyFromKeycode`. It drops the key when that returns 0. Otherwise it builds the message with `keyMessageFor` and hands both to `recordKeyMessage`. The keycode-to-key step is language-blind. `virtualKeyFromKeycode` now takes a language, so this call site has to change anyway. `CDialogGetKey::takeKey` already goes straight to `usageFromKeycode(keycode, language)`.

I could pass `e->language()` here and keep the conversion in the controller. But the editor knows the language and owns the recorder, so I'd rather give it `recordKeyEvent(keycode, pressed, altHeld)`. It can do the keycode lookup, the zero check and `keyMessageFor` itself. That leaves only the null-editor guard in the controller and frees it of the `keycode_virtual_keys.h` include. A test should pin down that `recordKeyEvent` records A and B as usages 4 and 5, and that it records nothing for unmapped keycodes such as 0 or 263. It should also check that Alt and F10 still give the system messages.